The chosen communication channel is passed around as a bare integer: uint8_t in the main window, int in the dialogs. Nothing stops an unrelated number from being used as a channel, and "no channel yet" is just 0. The channel should be one distinct type from the state files through every dialog, with "none" as a named value. Only the code that reads and writes the state files should deal with the numbers.

Right now CVelmorDlg keeps channel_mode_ as a uint8_t that defaults to 0. LoadState range-checks the number from CommunicationMode.ini against kModeServiceKit..kModeModbus by hand. OnProperties casts dlg.params.mode to uint8_t. Elsewhere CConnect casts its int channel back to CommMode before calling ReadDeviceInfo. The kMode constants are plain ints, so the compiler cannot stop a device type or port index from landing where a channel belongs. I'll give CommMode a None = 0 member and make the kMode constants CommMode values. I'll also add ChannelOfNumber, which maps anything outside 1..4 to None, and NumberOfChannel for the writers. The alternative is keeping the int constants and casting at every call site, but that is the weakness I'm trying to remove.

The member, the channel_mode() accessor, CTempCal, FlowSettingsInput, AnalogOutputInput, ChosenInProperties and the test helpers all take the enum. ChannelName now handles None explicitly instead of using a default case, so a new member will get a switch warning. SaveState writes NumberOfChannel cast to uint8_t. Tests should check three things: an out-of-range or missing mode in the ini loads as None, a valid number round-trips through save and load, and channel_mode() reflects what the Properties dialog returned.